When loading a synth preset or a sample fails, or saving a preset fails, the synth frame's report often gives the wrong reason. A WAV file that is cut short is reported as "not a WAV file of 8 or 16 bits, mono or stereo", although it is one that simply ends early. A failed save shows whatever the system's last error happened to be, or claims the instrument is of the wrong kind. The report should give the real reason: the system's refusal, a file that ends early, or a file of the wrong kind.

Today the frame makes up its reasons after the fact. For a failed load, ReadFailure opens the file again with QFile. If that open fails, it returns QFile's errorString. Otherwise it returns the caller's "not what" text. For a failed save, SaveSynthClick sets errno to 0, calls SavePreset and reads errno afterwards. A non-zero value becomes strerror. Zero becomes "the instrument is not a ..." with the engine name.

Both guesses lose what the reader or writer actually learned. A second open tells only whether the file opens now. It cannot tell a truncated WAV from a foreign file, so a sample cut inside its data gets the "not a WAV file" text. The file could also have changed between the failed load and the second open. errno is worse. Any call inside SavePreset may set or leave it, so a stray value can name a system error that did not cause the failure. A write fault that never touches errno gets blamed on the instrument type.

The code that fails knows why, so it should say so. cSynthEditor's LoadPreset, SavePreset and LoadSample take an optional cFileResult pointer. The editor passes it on to the tracker's preset loaders and savers and to cWavManager::ReadWav, and LoadPreset itself reports NotThisKind when the instrument is not of the preset's engine. In the frame, a small Reason helper turns the result into text through FileResultReason, with the caller's text used when the file is not of the kind. ReadFailure goes away, and so do the QFile and cerrno includes. I prefer this to improving the reopen, such as peeking at the file's size, because that would copy the WAV parser's rules into the UI and still guess.

The pointer defaults to nullptr, so other callers of the editor keep compiling. The tracker's LoadSynth, LoadFMSynth, SaveSynth and SaveFMSynth must take and fill the pointer too, and I still need to check that every failure path in them sets it. Otherwise FileResultReason may get an untouched result and show a misleading message. cWavReader::Read already says it tells a system refusal, an early end and a non-WAV file apart, so LoadSample should get all three. The save message keeps its engine-name text for the wrong-kind case, now passed as the "not what" text.

The existing test for a sample that does not load covers a missing file, which should show "No such file or directory", and a junk file, which should show the "not a WAV" text. I add a third case. WriteRampWav writes a 16-bit WAV of 100 mono frames, and the file is then cut to 44 + 150 bytes so it ends inside its samples. The report should say "the file ends early", and as before nothing in the song may change.